Several windows (the splash form, the main form, and various dialogs) each repeat the same few lines to centre themselves on the primary screen's free area. They should keep behaving exactly as now, with the centring logic living in one shared place instead of being copied into every constructor.

Today TForm10's constructor includes QGuiApplication and QScreen only so it can ask for the primary screen and move itself so that its rect's centre sits at the centre of availableGeometry. It does nothing if there is no primary screen. The same two lines appear in TForm3, TForm5, TForm8, TForm2 and in TForm4's showEvent. So each file carries its own copy of the guard and its own includes for it.

I'll move this into the shared ui/widgets.h helpers as a small inline function taking a QWidget*. It keeps the null-screen guard and uses w->rect(), so the result depends on the size at the time of the call, as before. TForm10 still makes the call at the same point, after setting Image1's geometry to 378 by 233, so the placement is the same. The splash file then includes ui/widgets.h and drops its two screen includes; it already uses namespace kirvale::ui. A test should check that the splash window's centre matches the available geometry's centre, and that nothing fails when no screen exists.